Saving a workbook only works to a path that gets replaced whole, and each format does its own file replacement. A workbook should be writable to an already open file or pipe, front to back with no seeking, so streamed output and picky FUSE file systems work.

Today this compound-file document's SaveTo builds the workbook stream and pads it to kMinimumWorkbookStream. It copies file_, sets the stream, serializes the whole compound file into memory and hands the bytes to platform::ReplaceFile. Then it calls ThrowIfNotSaved. The xlsx document does the same through a ReplaceFile callback that gets an fd. So path handling is copied in every format, and no format can write to a descriptor the caller already holds. I am moving SaveTo into the base class as a non-virtual method that calls ReplaceFile with a lambda around a new virtual WriteTo(fd).

Here WriteTo keeps the in-memory serialization, since the compound file is built whole anyway. It then writes the buffer in one go with platform::WriteAll and returns that errno-style result, 0 or ENOSPC, EFBIG and so on. It does not throw on write failure. The xlsx override changes the same way. Tests should save to a pipe and confirm the bytes match a saved file. They should also check that a failing write gives back the system error and leaves no partial file at the path.